When a battle is on screen, the background still fills every row of the view: the gradient bands and the parallax pictures behind the scene are all drawn over the full height. Then the water's opaque base paints over the lower part of the screen, so that work is wasted and the fill cost is paid twice for those rows. The background should leave alone the rows the water base is sure to hide, at every sway and camera position, with no visible change to the frame.

`DrawBackground` clears eight horizontal bands from the top of the view to the bottom. It then draws the background images with parallax offsets and no clip. Later, `DrawWater`'s opaque base covers a block from somewhere mid-screen down to the bottom. Everything the background put in that block is overdrawn. Only the renderer knows where the base lands for the current camera and the water's sway, so the renderer should answer that question. I'll rely on `WaterCoverTop`, the first row from which the base hides everything, or the view's height when it doesn't reach that far. The battle state then limits its drawing to the rows above that value, called `sky`.

For the bands, I clamp each rect's bottom to `sky` and skip the clear when the rect is empty. If `sky` is zero or less, nothing above it is visible, so I return before touching the images. The images are quads that span the cover line, and I can't easily shorten them. So I narrow the context's clip rect instead: I save the current clip, lower its bottom to `sky`, and give up if that leaves it empty. I only clip when `sky` is below `h`, so views without a cover keep the old path. Afterwards I restore the saved clip. If the saved rect spans the whole surface, I restore with `nullptr` rather than that rect, which is probably how the context's "no clip" state should be put back; that still needs a look. No early return comes after `SetClipRect`, because the empty-clip check comes before it.

The real risk is in the renderer's estimate. If it is too generous, the sky shows through as a gap. The test should draw the water over a grey clear across many zooms, offsets and clock values. It should require every row from the cover top down to be the base's colour. It should also bound how many base rows are left out, to about the sway plus a few pixels. Views where the base doesn't fill the bottom, or with no water images, must report the full height.